The C entry points for the control's methods do not handle NULL pointer arguments in one consistent way. A caller who passes NULL for a parameter the method writes through, or for the result, should get the null-argument status. The message should name that parameter, such as "Pump is NULL" or "result is NULL". The call should do nothing before it fails, so a rejected car wash request must not open an exchange. The C API tests also hard-code the pump count and the property count as literal numbers. They should take both counts from the library, so a change to either table does not break them.

Today each C method entry mirrors its C++ member by hand, and a static_assert checks each signature. The glue is being reworked so that every C entry comes from its surface row. The argument handling becomes generic. A parameter the member takes by lvalue reference arrives as a pointer, and it has to be checked for NULL under its own name before anything is passed on. The existing guarded wrapper already turns a NullArgument into DORVANE_E_NULL with its message. So the status is already wired up. What needs pinning down is that each generated entry names the right parameter and rejects the call before the member runs.

I want a table-driven test, not one test per method. Each row holds a label, a std::function lambda that makes the call, and the expected message. For each row the test checks for DORVANE_E_NULL and compares dorvane_last_error to the message. SCOPED_TRACE tells me which row failed. The rows cover different shapes:
- Reset_Fuel_Pump, with its Pump in/out argument missing and, separately, its result missing.
- Get_Fuel_Promos, whose Promos is a variant parameter.
- Fuel_Itemization_Complete, where SuccessFlag is by reference but DisplayMessage is a plain value, so only the first may be checked.
- Car_Wash_Request, whose only pointer is the result.

The check must come before the call, not only before the result is written. Car_Wash_Request has a visible side effect, so it is my probe. After all the rows run, the POS_Request member has to still be 0. If the member ran and only the result write failed, that field would show it. The test needs `<functional>` for the row type.

In the same test file, the fault test uses pump index 24 and property number 37 as the first values past the end. The surface now builds its property table as a constexpr std::array, and its size assertion of 37 is going away. Hard-coded edges in the tests would drift from the tables. I use dorvane::kPumpCount, probably from dorvane/common/arrays.h, which I include. I also use dorvane_property_count(), so the index checks stay exactly one past the last valid entry. The labels change to say "past the last" in place of the numbers.

The fault mapping in guarded also changes. Overflow and index faults now share one RangeFault type with a kind. The existing rows in the fault test still expect DORVANE_E_INDEX for the index cases and DORVANE_E_OVERFLOW for the overflow cases, so they already cover that mapping and do not need changes.